The "monotonic" command parses its own --orthographic flag and reads its whole input by hand. Because of that it is probably left out of the tool's shared behaviour for commands: per-option help text, one-line error messages and keeping the input's line breaks. It should behave like the other commands, and its help should explain what --orthographic does.

Today "monotonic" is written out as a bare lambda. It calls TakeFlags itself, returns Usage when the flag parse fails or when there are operands, reads context.inputText(), sets MonotonicOptions::orthographic, and writes the result of veskara::ToMonotonic. The other commands are moving to typed options (Option entries with a name, a description and a setter, read through OptionsFrom) and to one-line usage errors. This command would drift from them: its option help is packed into the command description, and it writes its output with plain context.write. I plan to express it through WholeTextCommand parameterised on veskara::MonotonicOptions. The option's setter sets orthographic to true, and the transform takes QStringView text plus the options. The summary line gets shorter, and the flag gets its own description, "by the monotonic system's rules, word by word".

I still need to check that WholeTextCommand rejects stray operands the way the old positional check did. I also need to check how it handles line breaks, since monotonic runs on whole text rather than line by line. Tests should cover four things: an unknown option gives one error line and exit status 2; a stray operand is refused; --orthographic changes the output; and CRLF input comes back as CRLF.